After a try is given up, the line stays blocked for a long late-reply bound, and a transfer's success waits just as long after its last command. The bounds also allow a reply to arrive after a framed reader has already been counted as lost. Waits should be shorter, and every reply the model allows should land before that lost-link silence.

Today lateReplyMs is 10000 (five direct reply windows of replyByteMs) and copyGapMs is 5000, half of it. Anything a given-up answer could be mistaken for is kept off the line for the whole late bound, and a transfer's success waits that long too. Added together, the late bound and the copy gap can exceed the silence after which a framed reader counts as lost, which is linkLostReads reads of firstByteMs. So the model permits a reply after the link has already been dropped. That contradiction is one bug, and the long stalls are another, since they come from the length of the late bound itself.

I am not widening the lost-link silence. I tie the late bound to the queued reply window plus half a second, which gives 3500. A repeating line copies a frame right behind it, before the reader's next frame, so copyGapMs can fall to 1000. An identity exchange works as a barrier: the reader answers in order, so it shows sooner that a late answer will never come, and the shorter bound costs little. The tests should pin the new defaults and the value 350 at a scale of 0.1. They should also check, at scales 1.0 and 0.1, that lateReplyMs plus copyGapMs stays below linkLostReads times firstByteMs.